Opening a structure file clears the form before anything is known about the file. If the file has an unknown extension, cannot be read, or holds more species than the form takes, the user loses the structure and edits they had, with nothing loaded in their place. Opening also does not ask before throwing away edits, and nothing stops it while a calculation is running. A failed open should leave the form, caption and report as they were. Opening should ask before discarding edits and should not run during a calculation. Every failure message should say which file it is about.

Today `OnFileOpen` runs the dialog and guesses a `ReaderMode` from the chosen suffix. For an unknown suffix it calls `ClearForm` and then shows `FrontEndWording.unknownFormat`, so the form is already gone. `OpenStructureFile` also starts with `ClearForm`, before `readStructure` has even run. A reader error therefore leaves an empty form behind the message. When `LoadStructure` returns false, the false is passed straight up and this file shows nothing. Nothing checks `m_calculating`, and there is no question before unsaved edits are dropped. The cause is simply clearing too early. The reader already fills a separate `CrystalStructure`, so the form only needs to change once reading has succeeded.

My plan is to drop both `ClearForm` calls and let the structure be read aside. Only `LoadStructure` touches the form. I'll check whether `LoadStructure` itself clears the form when it rejects a structure that has too many sites, because that would still break the promise. At the top of the dialog path I'll return early when `m_calculating` is set or `ConfirmDiscard()` declines, so the user isn't asked to pick a file that will not be opened. The extension guess moves into a helper, `OpenByExtension`, that returns a bool. A public `OpenFile` makes the same checks and then calls that helper, so callers that are not the dialog get the same rules. The dialog path has already asked, so it calls the helper directly and the question is not asked twice. The suffix now comes from the path through `pathText`, not from the dialog's string.

For messages, the unknown-format text and the new too-many-species text, built with `formatText(FrontEndWording.speciesExceeds, MaxSites)`, are prefixed with the file path. Some readers already name the file in their message and some do not. So I only prefix a reader's message when the path is not already in it. Prefixing every time would repeat the path.

The tests need a way to answer questions. `CMainFrame` probably needs a question callback next to the message callback, so the suite can record questions and feed yes or no answers. A test should check these things: an open that fails on an unknown suffix, a read error or too many species keeps the earlier form contents and caption. Answering no leaves everything as it was. Nothing opens while a calculation runs. Each message contains the file's path exactly once.